When linkpeer is given a document with -doc, it reads the whole file into memory before it sends it to the worker. With large documents this wastes memory and time in a test tool whose only job is to hand the bytes over. The document should go to the worker straight from the file. The command line and the error for an unreadable file stay as they are.

Today the -doc option opens the file with an ifstream, copies the whole of it through an ostringstream into request.document, and prints "cannot read" and returns 2 if the open fails. WriteInput then builds one string holding the hit list and the document, which makes a second copy, and sends it in slices. So a big document lives in memory twice. Once PeerRequest can carry a documentFile path, I only need to check up front that the path is a regular, readable file, and I do that with stat and access. That way a bad path still fails early with the same message and exit code 2. Checking only the open would let a directory through, so S_ISREG is needed as well.

On the sending side, the hit list still goes first through a plain SendAll. The document then goes either from the in-memory string or, when documentFile is set, by sendfile in slices that keep checking for a stop request. streamDocument stays true. A test should run linkpeer with -doc on a sizeable file and check that the worker gets the same bytes, and should check that a missing file or a directory still exits with 2.